Test code keeps re-implementing the same two-call "ask for the length, then fill the buffer" pattern for kernel getters such as GetAuthorityKeyId, GetSerialNo and GetCertBuffer. This OCSP test helper header has its own local copy, and other tests and tools carry theirs under different names or inline. One shared helper should be used everywhere, so the pattern lives in one place and behaves the same in every test.

This header defines its own template FetchBytes. It calls the getter once with a null buffer to learn the length, allocates a vector, calls the getter again, and then resizes the vector to the length the second call reports. CertIdOf uses it to pull the authority key id and the serial out of a CKernelCertificate. Other tests do the same work in other ways. MadePki has a private Bytes template that never trims to the second length, a certificate tool and the TSA load test spell the calls out inline, and the ParamsText test does it twice by hand. Small differences like the missing resize are exactly where copies quietly drift apart.

I'll include support/Fetch.h, drop the local FetchBytes and call Fetch in CertIdOf. I have to check that Fetch also trims to the reported length, or CertIdOf's results could change. Fetch should return a vector that converts to the std::vector<std::uint8_t> the responder test compares against, and that the tool can use where it passes bytes.size() instead of the old length. Any other user of FetchBytes, such as the responder test, must switch in the same step or it won't build. Existing OCSP tests that check the issuerKeyHash and serial should keep passing unchanged.